The byte-scanning helpers still carry an exact zero-byte detector, kept so that per-byte flags could be shifted onto the next byte. Now that the CSV reading has been reworked, nothing should need it any more. It should go, leaving only the helpers actually used.

Next to octetNul and octetEgal sits octetNulExact, with its constant kBas7. octetNul uses the (v - kUns) & ~v & kHauts trick. A borrow can make it flag a byte just above a real zero, so only its lowest flag can be trusted. octetNulExact adds within seven bits, so no carry crosses bytes and every flag is exact. That was the point: a caller could shift the flags onto the following byte. With the reader reworked to size the table to the cards it reads, I expect nothing needs that shifting any more. I would rather delete the helper than keep an unused one whose subtle invariant nobody tests.

Before removing it, I search the project for octetNulExact and kBas7. The build will also catch any caller I miss. octetNul, octetEgal and mot stay unchanged. Their callers probably rely only on the lowest set flag, and that needs a look. A test should pin this down for octetEgal. Take a word where a matching byte sits just below a byte that would be falsely flagged. The first match found must still be at the right position. The existing CSV reading tests should pass as before.